The document-form tests double as a screenshot generator. Two of them save PNGs, sometimes with a fake title bar and a drawn shadow, into a temp folder or into whatever folder QINGHE_SHOT_DIR names. A normal test run should not write files, and the picture code hides what these tests actually check. The file also keeps its own copies of the SQL helpers and the SQLite/PostgreSQL data rows that other test files duplicate too. It still reads the master chooser's grid as a table widget, which no longer matches the chooser. The tests should check behaviour only, with the shared helpers.

Right now `screenshots()` saves the delivery entry form and the delivery list page into `shotDir()`, a folder under the temp path. `chooserScreenshots()` does more. It composes the goods chooser over the form with `dialogOverForm`, adds a painted title bar with `withTitleBar`, and saves the order chooser, the open-balance chooser and the recent-prices window into `chooserShotDir()`. Each chooser check hangs on a `saved` flag that is true only when `QPixmap::save` succeeded. So a failing disk write fails a behavioural test, and a passing test proves only that a file was written. I want these tests to assert what the user meets: the form saves, the list shows its sums rows under the grids, and each chooser opens from the form and hands back its pick.

I am dropping the picture machinery entirely: `shotDir`, `chooserShotDir`, `withTitleBar`, `dialogOverForm`, and with them the QPainter and QPixmap includes. I could keep it behind the environment variable, the way the master-pages tests did with `saveShot`. But that leaves painting code in the suite that nothing asserts on, and those tests are losing their `saveShot` too. The two slots get names that say what they check: `deliveryFormAndList` and `choosersFromTheForm`. In the chooser test, `saved` becomes `shown`. For the goods chooser I set `shown` from `c->rowCount() > 0`, so the test proves the typed key actually listed goods before `btnSelectClick`. For the order and open-balance choosers, `shown = true` inside the `whenModal` callback only proves the dialog came up modally, which is what the picture used to stand for. The recent-prices window just has to query, show and close.

The master chooser's `gdGrid` is now a `QTableView` over a model, not a `QTableWidget`. `pickInChooser` can no longer call `grid->item(r, 0)->text()`, so it reads codes through `grid->model()->index(r, 0).data()`. It bounds the loop with the chooser's own `rowCount()`, not the grid's. The model is probably windowed, so I would rather ask the chooser how many rows it lists than trust the model's count. It still needs a look whether the model's count and the chooser's count can ever differ. `setCurrentCell(0, 0)` on `TfrmSelectSp` no longer exists on a view, so I use `selectRow(0)`, which also makes row 0 current. That matters because the test then expects S00001 in line 0.

The local `exec`, `scalar` and `engineRows` are near copies of helpers in other test files. The master-pages tests have `exec`, `count` and `engines`; the master-data tests have `exec` and `addEngineRows`; the document fixture has its own `exec`. One difference I must keep in mind: some copies bind by position with `bindValue(i, …)` and others with `addBindValue`. The shared `TestSql::exec` has to behave the same for positional `?` placeholders on both engines. I pull these in through `EngineRows.h` and `TestSql.h` with using-declarations, so the call sites stay as they are. `<QTableView>` is included for the chooser grid.

The other test files move the same way in the same pass. Master pages drop `saveShot` and their own `screenshots` slot, and read header text through `headerData`. Master data builds its kind rows from `TestDatabases::allEngines()`.

What the tests should still pin down is unchanged apart from the pictures. The saved delivery has a bill code. The list footer sits right under its grid, and the SpMoney footer reads 6.75. Typing 水笔 picks S00001 into line 0. The order chooser fills `edtDBillCode` with SD.20260301-00001. And none of this writes anything to disk.